When the portal is slow or stalls on the start ping, the launcher window blocks. It stays hidden or frozen, and the start page cannot load. The ping should go out without holding up the window, and the browser should still start once the ping ends or a short wait runs out.

Today the header offers only StartPingTarget and HttpGet. HttpGet blocks until the portal answers or the transport gives up, so the dialog's SendStartPing stalls the GUI thread when the portal holds the request. I want the ping to run on a worker thread. GameUrlRequest is moving onto a shared WorkerCall helper, so I am building a small QObject around the same helper. It will keep a copy of PortalTransportOptions and emit Finished on its own thread when the ping completes. It will also emit Finished at once if there is no usable token. I am not writing another hand-rolled Running struct. Because WorkerCall already provides cancellation, destroying the object cancels a running ping. The worker points the options' cancelled flag at the call's atomic before it calls HttpGet.

The header now needs the full PortalTransportOptions, so the forward declaration gives way to the real include, plus QObject. In the dialog, Finished feeds RequestBrowserWhenDue. A due timer caps how long the browser waits. A fault test should pin down that a portal stalling /tj/minclient still shows the main window and still lets the browser request the start page.